Re-timing a subtitle in the main window today means typing times into the start and end boxes, or working with the tiny playbar. That playbar shows the sound and the subtitle bands, but you cannot zoom it and cannot drag an edge. I'd like a larger, zoomable timing view under the skin. It should show the video's sound with the subtitles as spans. Dragging a span's edge should re-time the subtitle as one undoable step, and clicking should seek. Edges should optionally snap to silence, and that choice should be remembered. There should be keyboard and list-menu shortcuts to zoom in, zoom out and show the whole video.

Right now the window is a fixed 988 by 765 client area, and the skin surface covers all of it. The only visual timing aid is the playbar waveform inside the skin. WindowSeams feeds it from the reader's sound, and after every command RunAs calls followSubtitles on it so it shows the list's bands. Nothing lets the user zoom in on that audio or move an edge directly. I don't want to repaint or stretch the skin's face, so the new view goes in a band of its own beneath it. The client height becomes the skin height plus a 100-pixel band, and the skin keeps its old geometry. The test's expected window size changes to 765 + 100 to match.

The strip should not keep its own copy of the audio. It takes Skin1->playbarWaveform() in its constructor, so the sound and spans the playbar already follows are what it draws. Refreshing is the one thing it needs from outside. The waveform's update callback in WindowSeams already refreshes the playbar object, and there I'll also call Strip.refresh(). That means WindowControls gains a TimingStrip reference. What the waveform doesn't carry is the video's duration, its frame rate and the play position. So after every command, in RunAs, ShowOnTimingStrip passes the reader's duration and frame rate when VideoPath is set, and zero otherwise. It also parses the skin's play-time text with ParseSubtitleTimeFields and passes it on only when it parses. An empty or malformed readout just leaves the position alone.

User actions go through the same command path as everything else. Retime goes to controller_->editing().RetimeSubtitle and Seek goes to playback().SeekTo. Both are wrapped in Run, so each drag is one undo step, and the memo, the waveform and the command states are brought up to date afterwards. The snap checkbox sets the strip's flag right away. It also persists the choice through WriteSnapToSilence inside Run, and the start-up value is read with ReadSnapToSilence. The strip's right-click opens PopupMenu_tools, the list's menu, which is where the new zoom entries live.

Zoom in, zoom out and whole video become command rows on Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0, placed in the list menu. They are enabled only when a video is open, so CommandConditions gets VideoOpen and CommandTargets gets the strip. Registering them as commands, rather than wiring shortcuts on the widget, keeps them in the language captions and in the refresh logic that enables and disables commands.

The band gets the skin's dark palette with auto-fill, so it doesn't show up as a grey bar. Its captions come from a TimingStrip section of the language file with English defaults, and the label's hint also becomes the strip's tooltip. A second checkbox now exists in the window, so a test's findChild<QCheckBox*>() is ambiguous. I'm giving both checkboxes object names, and the tests will look up cb_prsub by name.

The integration test should pin down several things. The strip sits at or below the skin's height and is at least 60 pixels tall. With a 2-second video its scale covers 2000 ms. Dragging the end of a 0.5–1.5 s subtitle moves it to 1.8 s, and the undo count grows by exactly one. The main-window test should check the new window size.